The note, link and image attachment stores each carry their own copy of the same bookkeeping. Finishing an exchange-file import (recording the imported set's title and stamp on success, or freeing the caller's description on failure) is written out separately in each store. The notes store also has its own routine for emptying its category folders before a restore. The copies can drift apart, so a fix made in one store silently misses the others. I want the notes store to use the same shared behaviour as its siblings, with no visible change in how note imports or note restores behave.

Today ImportNoteExchangeFile ends with its own tail. When the body import does not return -1, it builds a stamp with ExchangeStamp and calls RecordImportedNoteSet. On -1 it frees *description and nulls it, but only if description was passed. The link and image stores are getting the same tail folded into a shared EndAttachmentImport that takes the layout and calls RecordImportedSet. Since FindImportedNoteSet already goes through FindImportedSet(kLayout, ...), routing the record through the layout should give the same result. I still need to check that RecordImportedNoteSet is a plain wrapper of that kind, and whether anything else calls it.

ClearNoteFolders walks every attachment category under kLayout->root. It skips folders that do not exist, returns 0 if a listing fails, and returns 0 on the first file it cannot delete. The shared ClearStoreFolders in the exchange code does the same walk, with a flag that limits deletion to .dat, .bin and .tmp files. Notes always removed every file, so I pass 1 to keep that behaviour. This matters because anything else sitting in a note category folder is still cleared before a restore. Both call sites in RestoreNotes change: the first clear, and the cleanup on the failure path that runs before PutBackStoreSafetyCopy. The 1 / 0 / -1 return values of RestoreNotes stay as they are.

A test should pin down several things. A successful note import records a stamp that FindImportedNoteSet can then find under the header's title. A failed import leaves *description null and records nothing. A null description pointer is tolerated. A restore from a valid backup still empties each category folder, including files that are not .dat, .bin or .tmp, before copying the backup in. A restore that fails partway still clears and then puts back the safety copy.